When SCENEWEAVER_CAPTURE names a folder that does not exist yet, GlDevice::Capture cannot write its frame images, so capture quietly produces nothing. Pointing the variable at a fresh path, including nested folders, should just work. That way capture runs need no manual setup first.

Right now GlDevice::Capture reads SCENEWEAVER_CAPTURE and returns early if it is unset or empty. Otherwise it reads the back buffer with ReadPixels, formats a file name into a small buffer and writes a PNG into that directory. Nothing makes sure the directory exists. A path that is missing, or that has missing parent folders, makes every write fail. I want the folder created once, on the first frame (frame_ == 0), by calling std::filesystem::create_directories, so nested paths work too. I use the error_code overload and ignore the error. If the folder really cannot be made, the first picture write fails, and that failure is where the problem shows up. I would rather not add a second reporting path. Creating it on every frame would be wasted work.

The test in PresentWritesTheCapturedImage currently uses TempDir() directly. It needs to point at a nested folder under TempDir that does not exist yet, named with the pid so runs do not clash. It should check that the image is still written with the expected cleared colour at both corners, and then remove the created tree with remove_all.